Drawing long runs of the same textured rectangle is slower than it should be: every quad is first built as four corners, then copied vertex by vertex into the pending batch. Callers should be able to write a quad's vertices straight into the batch. The full-screen texture copy on the batcher is no longer wanted either.

Today `add` takes four corners and pushes six vertices into `vertices_` one at a time, using a local order table. `vertices_` only has capacity reserved, so every `push_back` checks size. For a run of thousands of quads that is an extra copy per vertex. I will size `vertices_` to `MAX_VERTICES` once in `init` and track pending vertices in `count_`. `addQuad` keeps the old flush rules: a texture change, a scissor change, or `count_ + 6 > MAX_VERTICES` flushes first. It then returns a pointer to six free slots. I publish the corner order as `quadOrder`, so callers can fill the slots themselves in the same triangle order. `flush`, `bindArrays` and `destroy` then work from `count_` instead of the vector's size.

The returned pointer is only valid until the next `addQuad` or `flush`, so callers must fill all six vertices at once. `blit` goes away because the context now copies its target with `glBlitFramebuffer`. Every caller of `add` and `blit` still needs a look. A test should draw a run past the batch capacity, so it is split into two draws, and check that it matches drawing one texture per point.